A game recording can only be exported as a clip or checked today; it can't be watched in the game window. Players and maintainers should be able to run the program with "-replay FILE", or with "-par LEVEL" without "-export", and see the recorded run on screen in place of the live game. A title line and the keys should sit over it: space to pause, right arrow for twice as fast, Esc to go back. A file that doesn't read should end the run with a message naming it, before any window opens. This matters for reviewing runs and par solutions.

This file holds the game's window callbacks. Today onRender copies the world into s_Frame while it holds worldMutex, records that copy, and draws it. onAnimate advances the game under the same lock. Nothing here knows a recording could be on screen. The watching module is meant to replace the picture and hold the game's own sounds, but it needs the shell to hand it time and a place to draw. Its real entry points are showWatched, advanceWatching and startWatching.

Inside the lock I keep the live copyFrame call and add showWatched(s_Watched), which reports whether a recording is being watched. The frame is drawn from whichever snapshot that says. I keep recordFrame fed with s_Frame, not the watched frame, because the recorder should keep receiving the game's own frames; the comment on s_Watched says so. The alternative is to stop copying the live frame while watching. That would break the recorder and the play report's hold timing, so I don't take it. s_Watched is a second file-level snapshot, kept between frames the way s_Frame is, so its buffers are reused. In onAnimate I call advanceWatching(elapsed) right after animateGame, still under the lock, so the recording's playback clock follows the frame time.

Esc has to mean "back" while watching, so I register an onEscape callback, onEscapePressed. It probably needs a look so that outside watching it keeps whatever Esc did before. The startup side lives elsewhere. openCommandLineWatch reads the file before the window exists, so a bad file ends the run with its name. startWatching is then called under the lock with endsProgram set, and going back ends the program. Tests should pin the overlay lines: the title, the keys, the "twice as fast" and "paused" states, and the notices for nothing to watch. If the callbacks can be driven by hand, a test should also check that the recorder still receives the live frame.